The double-up game and the round it belongs to are too tangled to change or test apart. The double-up controller reaches straight into the round controller's private state, view and options. The table window is asked whether bar buttons and the card table are "shown" by reading widget visibility, which misleads when a bar or the window is hidden. Tests can only see a double-up begin by overriding a virtual on the table. I want the double-up game to own its bars and their state, and the round to announce when a double-up begins, so both halves can be reasoned about and tested on their own.

Today the round controller drives the double-up bars through its view: deal() calls prepareDoubleUpBars, finishRound() calls resetDoubleUpBars, stopLadder and putAwayDoubleUpPieces, and winAnnouncement() calls enterDoubleUpGame on the view. The table implements these by toggling BtnCash, BtnCash1, Btn12, BtnHalf1 and BtnYes1 directly. Going the other way, the double-up controller holds a RoundController& and touches s_, opt_ and view_ directly, and credits stakes itself through view_.showCredit. The table answers buttonShown with the widget's isVisible() and cardTableShown with RdBl->isVisible(), so the game's idea of what is on offer depends on whether Qt considers a widget visible. That is false whenever a parent bar is hidden or the window has never been shown, as in offscreen tests.

The root problem is that nobody owns the bar state. So I give it to the double-up controller. It keeps barShown_ and barEnabled_ arrays, both starting all true, and mirrors every change to the view through showButton and enableButton. Then offered() is simply shown and enabled from its own record. prepareBars and resetBars move into it with the same meaning as before. Cash shows for red/black and Cash1 otherwise, and at round end Btn12, BtnHalf1 and BtnYes1 come back because the next series may be either game and a reached top hid the half buttons. stopLadder and showCardTable track a cardTableUp_ flag instead of asking the widget. The view keeps only the drawing: its stopLadder, putAwayPieces and showCardTable. Its enableButton still ANDs with gate_.game on the widget, while the controller records what the series asked for. That split is deliberate.

For the reverse direction, the double-up controller now talks to a narrow RoundPort. It asks for the round state, the options, the variant, setWin and setTopPrize, and creditIn. The crediting, meaning adding to DoubleUpPaid via addMoneyTo and showing the credit, moves into RoundController::creditIn, since money display is the round's business. The round also offers beginStep and endStep so the game can hold the round in Phase::InAdditionalGame across waits. Steps sit in gameSteps_. endStep returns quietly when the list is empty. It moves the last step out and pops it before destroying it, because ending a step may settle the round and run deferred work that could touch the list again. I considered having the double-up controller construct Step objects itself, but that would need the same private access I'm removing.

Instead of a virtual EnterDoubleUpGame on the table, winAnnouncement emits a doubleUpEntering signal and then calls doubleUp_.enter(). The order matters: observers learn of the entry before the game starts, which the test hook relies on when it calls onDoubleUp. The table's EnterDoubleUpGame override goes away, and the test table connects to the signal to count double-ups.

While touching the table I also stop guessing whether a card slot holds a back from the picture name starting with 'R'. A faceLoaded_ flag is set in loadPicture, true when the clamped index is below core::FirstBackIndex, and cleared in showBack. reloadFaces and showPicture read that flag. The gate and phaseName helpers no longer need to live in this source. Where they end up, and that every caller still reaches them, needs a look.

Tests should pin several things. doubleUps rises exactly once per entry into the additional game. offered() reflects the bar state with the window hidden. After finishRound, both bars are whole and the correct cash button is showing for the chosen game. A stake taken by half or whole credits the same amount and DoubleUpPaid as before.